When writing the rules file back into the game files, every fault is reported only as a finished sentence such as "Line: N In [section] section Comma expected." Anything that consumes these reports, whether a front end or a test, cannot tell which section, row and value a fault concerns without picking the text apart. Each write-side report should carry its rules-file line, section, row and value position, or mark itself as whole-row or whole-section, along with its message. The wording users read today should stay the same.

Today every fault found while looking up a value for writing, except a missing section label, goes through `RecordProblem(s, i, message)`. It glues the current `s.reader.LineNumber`, `Header(i)` and the message into one string and hands it to `s.Report`. `FindDirective` does the same for a missing section label and reports "[header] expected." The only things that survive are the line number and the section name, and both are buried inside text. The row `j` and the column `step` are in scope at every call site except the one in `CheckEndLine`, but they are thrown away.

That is the real gap. The message lists the line but not the cell, and a caller that wants to point at the value has to re-parse a sentence that was never meant to be parsed. The loader side is getting the same treatment: its tests now check `test::PlacesOf(f.errors)` as `{line, i, j, step}` tuples. So the write side should produce the same kind of structured record, not text.

I'll widen `RecordProblem` to take `j` and `step` and have it build a `Problem` with `ProblemCode::RecordLine`, filling in line, section, row, column, header and the message text. The error sink receives it through a new `Session::ReportProblem`. I'll put the building step in a function outside the anonymous namespace that takes the line explicitly. The write routine's `CellProblem` reports against `found.recordLine`, `found.endLine` or `ranOut`, not the reader's current line, and it needs the same shape. I'd rather share one builder than keep two hand-assembled copies. I'm not going to keep `Report` and add a parallel structured channel beside it, because the two could drift apart. Taking the message as `std::string` also lets the field-count case build its text in one expression instead of going through `c_str()`. A missing directive is not a record-line fault, so it gets its own `ProblemCode::DirectiveMissing` with only line, section and header set.

The sentinels need care. A field-count refusal affects the whole row, so it reports `step` -1. A missing [END] and "Rows do not line up" affect the whole section, so they report `j` -1 and `step` -1. Value faults (comma, semicolon, decimal or binary expected) carry the real `j` and `step`. In `CellProblem` I'm moving the line to the first argument to match the builder's order. Every call site has to be reordered with it, and this is easy to get wrong because both are ints.

Other places in the same flow still emit raw text. Opening the rules file for reading or writing and opening game images should report through `Problem::OpenFailed`. The extraction's "ends before N of its values" message becomes a `FileEndsEarly` problem with path and count. The builder needs a declaration in a header, and the loader gets its counterpart `LoaderProblem`. The test sink needs to record `problems` next to `texts` and support `Clear()`. I still need to check that the sink renders a `RecordLine` problem back into exactly the old "Line: … In [header] section …" wording. Reports that carry `j`/`step` of -1 should probably render the same as before, since the text never included them.

Tests should pin the place tuples for write-side faults. A bad value should yield its own `{line, i, j, step}`. A short row should give `step` -1 on its record line, and a missing [END] should give row and column -1 on the end line. A missing label should have code `DirectiveMissing` and the right section. The existing text expectations should keep passing unchanged.